The archive browser (the PK3 picker, including mode 3 where the map archive is chosen first) cannot be exercised from the scripted test dialogs. Test runs have no way to answer it by picking a member, to cancel it, or to check what the browser offered. Scripted tests should be able to drive it the way a user would: see the tree and caption it fills, pick a member by path or cancel, and get back the same choice the real browser returns.

The scripted dialogs implement IDialogs with queues of canned answers (Files, Answers, Colors, Folders) and records of what was asked. IDialogs is gaining a BrowseArchive that takes a TArchiveBrowse and returns a TArchiveChoice, so the test double must override it too. I could fake the answer by building a TArchiveChoice directly from a queued value, but that would skip the real TdlgPK3's filling of the tree, its mode 3 handling (where it asks for the map archive through the file dialogs), and the rule that every showing empties the archive path and selected folder. Instead I hold a TdlgPK3 behind a unique_ptr, forward-declared so the header stays light. That means a constructor and destructor defined out of line, where the type is complete. The browser is created at the first browse rather than in the constructor, because it needs the application to exist.

The answers are a new Members queue of optional paths. An empty queue or nullopt cancels, as does a failed Fill. Otherwise I find the leaf whose parent text plus its own text equals the path, make it current, and click it, then take Choice(true). I record BrowsesShown, LastCaption and an indented LastTree. Tests should pin down the tree listing, cancelling, a member's MemberPath and SelectedFolder, and a mode 3 browse taking the map archive from the file answers.